The design command always reports its as-built figures with every resistor at its 1% E96 value. Users want to choose how the board's parts are picked, with --pick and --series, and want the report and JSON to say which parts the figures describe.

Today DesignOptions carries the parameter overrides and the RT1/RT2 overrides but nothing about the parts, so design_sequence calls run_design and diagnose with nothing about the parts. The as-built section of the text report is hard-wired to say "all resistors at their 1% values". To change that, the choice has to travel from the command-line options through to the pipeline and into the output. I am adding a tempnet::PartChoice to DesignOptions that defaults to default_part_choice. That way callers that never set it keep the same behaviour.

I am also keeping a copy of the choice on DesignRun. I could re-read it from the options in each writer, but design_json only receives the run, and the writers have to describe the parts that were actually used. design_sequence sets run.parts before run_design, passes o.parts to both run_design and diagnose, and the writers describe the parts through parts_description. Tests should check that the default output stays unchanged apart from the new heading text, and that a non-default pick or series shows up in the JSON "parts" object.